Journal entries are validated inconsistently. The editor checks only for a missing subject and the length, while the import line reader checks its own limits. Bad entries, such as ones with control characters or dates out of range, can slip in through one path that another would refuse. Deleting the entry currently being timed should also be refused with a clear message. Every way in should apply the same rules.

Right now JournalEditor::check only rejects an empty subject, negative seconds, and lengths over its own kMostMinutes of 1,000,000 minutes. JournalLines keeps a separate copy of that limit, plus second and offset limits. Each path decides for itself what an entry may hold, so the editor lets through things the line reader refuses, for example NUL characters or out-of-range dates. I am moving the rules into one place, EntryRules, and having check call EntryRules::whyInvalid. It will throw TrackingError with "The entry cannot be stored: " plus the reason. I considered keeping the editor's own checks and adding more to them, but that only widens the drift.

The editor's kMostMinutes stays because callers may use it, but it now takes its value from EntryRules::kMostMinutes. The header comment on remove currently says the store refuses the entry being timed. The editor will now check this itself: in a transaction, if store_.timer().entryId matches, it throws a TrackingError asking the user to pause or stop first. Tests should cover a subject that is empty or has control characters, the length bound, and removing the timed entry leaving the store unchanged.